When a user or role change only partly runs, the repair offered by the user and role editors puts back role and privilege grants only. Anything else the change altered stays in its new state: default or temporary tablespace, profile, account lock, tablespace quotas, and a switch to or from external, global or no authentication. The restore should return everything it can to how the editor loaded it. Because the old password cannot be given back, a restore that follows a password change or a newly set expiry should say so rather than imply a full undo.

Today RepairLines in both editors builds its lines from GrantRepairLines, applied to the roles list and then the privileges list. Nothing touches the account clauses that UserAlterDDL or RoleAlterDDL may have sent. After a failed run, a new tablespace, profile, lock state or quota remains in place, and the repair does not mention it. What is missing is an inverse of the alter DDL. It has to cover every clause, and each statement in it should aim to bring its entry back to `loaded` whether or not the matching forward statement took effect.

For users I will write UserUndoDDL. It compares loaded with now and collects the old values into one ALTER USER. For DEFAULT TABLESPACE, TEMPORARY TABLESPACE and PROFILE it emits the loaded value only when the value changed and both the old and new box are non-empty after trimming. When either is blank there is probably no sensible old value to restate, and the forward DDL probably emitted nothing for that box, though I still need to check that against UserAlterDDL. If Lock differs, the old ACCOUNT LOCK or ACCOUNT UNLOCK goes back. For each quota row the new cell has to be non-empty and differ from the loaded cell. The old value goes back through QuotaClause, and an empty loaded quota becomes "0", so a quota granted anew is taken away.

Authentication is restated with IdentifiedClause using the loaded way and no password. This happens only when Auth or ExternalName changed and the loaded way was not Password, because there is no old password to give. The role version does the same with ALTER ROLE. It has no external name, and it passes false as the last argument, as RoleAlterDDL does.

The grants need their own inverse, GrantUndoLines, and GrantRepairLines does not fit it. It walks the indices both lists share and skips entries that are equal or not granted on either side. If an entry is granted now and either was not granted before or lacked the ADMIN OPTION, it is revoked first. Then, if it was granted before, grantLine gives it back exactly as loaded, with the option or without. This covers four cases. An entry revoked by the change is granted again. An entry granted anew is revoked. An entry whose option was taken away is re-granted with it, which needs no revoke. An entry that gained the option is revoked and then granted plain, because granting again cannot drop an admin option. An admin flag toggled on an ungranted entry produces nothing.

Passwords cannot be restored, so I add UserChangesPassword and RoleChangesPassword. Both are true when the new auth is Password and either the loaded auth was something else or the typed password differs from the loaded one. For a user, a newly set Expire also counts. PasswordUndoNote gives the message shown to the user. The editors will build RepairLines from the alter and undo builders, probably through a helper that pairs them, expose a RepairNote, and describe the live state they check. The header also needs comments on the contract.

The tests should pin down one user change that touches a tablespace, the lock, two quotas and five role entries covering every grant transition, plus a privilege, and should check the exact joined text, including a quoted non-ASCII name. An unchanged definition should give no lines. A password-only change or a new expiry should give no lines while the change check reports true. Going back from a Password user to an external one should produce IDENTIFIED EXTERNALLY. A role case should check NOT IDENTIFIED with the grant undo, and should show that setting a password is reported.